When a rich sheet is printed, its placement on the paper is worked out from millimetres at a nominal dpi. That can drift from the whole-pixel paper that a real printer at that resolution reports, so the sheet lands slightly off or is scaled wrong. The sheet should map onto exactly the paper size the device measures, and a paper with no millimetre size should not break the calculation.

Right now SheetTarget fits the sheet onto the paper in millimetres with FitSheetOnPaper, then multiplies every coordinate by one factor, dpi / 25.4. A paint device does not measure its page that way. It reports the paper in whole device pixels, so the paper as the painter sees it is the rounded pixel rectangle, not the exact millimetre size times the factor. The target rectangle can therefore overrun or fall short of the real paper edge by a fraction of a pixel. Because that error differs between width and height, one shared factor cannot fix both.

I'll take paper.fullRectPixels(dpi) as the reference and work out a separate scale for each axis: device width over millimetre width, and the same for height. Then the full millimetre paper maps exactly onto the pixel paper. Dividing brings a new risk. If fullRect in millimetres is empty I return the whole pixel paper from the origin instead of dividing by zero. A test should check that a fitted sheet filling the paper gives exactly the size of fullRectPixels at a few dpi values, and that an empty layout does not crash.